Lighting settings (threshold, strength, tint and view) can now be changed, but each frame still composites and reports as if only the light position mattered. Frames should come out exactly as the current settings ask. Any settings that differ from the defaults should be listed after the timing in the window title, so the user can see what is in effect. This must keep working on frames where memory has run out. Nothing may be written past the title buffer, however many settings are shown and however small the space left.

Today `RenderFrame` casts on four threads and composites on four threads. It then has `FormatTitle` fill a 128-byte buffer with the timings and passes that to `setTitle`. Nothing in the frame reads `scene.settings`. The compositing workers have no shared state tied to strength and tint, and the title gives no sign that anything is non-default.

The compositing side needs a light table built for the current strength and tint. The workers then only read it. Building it inside each worker would race or repeat work, so I build it once on the rendering thread through `PrepareCompositing`. I call it after `castEnd` and before the compositing `RunPhase`, so the workers see a finished table. The table starts out null, so how a failed allocation there is handled still needs a look, because the threadless test frames fail allocations.

For the title, I leave `FormatTitle` as it is and append after its text, using `strlen` and the remaining capacity. The new formatter compares against a default-constructed `LightSettings` and emits only what differs: the first item is prefixed " - " and later ones ", ". It must not allocate, so no strings or streams, only `snprintf` into the buffer. `snprintf` returns the length it would have written, so `used` can pass `capacity`. I check that before every write, and I clamp negative returns to 0 with `std::max`. A capacity of zero returns at once. The tint is stored B, G, R, so I print it as tint[2], tint[1], tint[0] to get the usual RGB hex. The view name comes from a three-entry array indexed by the enum, which probably matches its values but is worth confirming. I grow the title buffer to 192 bytes so that all four items usually fit; truncation stays bounded either way.

Tests should pin down the formatter: empty output for defaults, the documented example " - threshold 176, strength 60%, tint FFC890, view rays", and clean truncation at small capacities including zero. The determinism suite should vary the settings frame by frame at every vector level and compare the accumulated and output pixels against the reference.